The main window, the picture browser, the backups and lost-packages dialogs, and the command-line quest tools all work on one implicit game folder. They should each be told which game folder they serve. Then quests, connection files and pictures are read from that folder, and the program isn't tied to a single process-wide location.

Today TFormMain is built with only a parent widget. Its FormCreate step calls PruneConnectionList() with no argument, so the connection list it prunes is whatever the process treats as the current game. The same holds for the picture browser, the backups and lost dialogs, and the quest tools. In those tools EnterGameOf probably switches global state before a quest is loaded. I want the game folder passed explicitly: TFormMain takes a const TGameFolder& and keeps it as a const Game member next to Quests. The lambda then captures this and prunes Game's list. CreateWindows and WindowStartup take the folder and hand it to the main window and the picture browser.

I keep a copy rather than a reference. That way the window doesn't depend on the caller's lifetime. It is const because the main window never changes folders. The picture store stays process-wide, so the browser has to call UseGame on show. Callers that construct TFormMain, plus the connection helpers now taking a game, still need updating. A test should check that pruning at creation touches only the given folder's connection list.